The optimizer passes each ask TBB's task arena on their own how many threads they may use before running trials side by side. Nothing lets the run cap this in one place. When the allowed threads are limited, every pass should take that limit and honour it the same way.

In the global iso-dim pass, RunGlobalIsoDimPass runs the rip-first and cross-first copies together in a tbb::task_group only when both copies exist and tbb::this_task_arena::max_concurrency() is above 1. Otherwise they run one after the other. The first pass, the second pass, the variant builder, the elimination batching and PlaceInAnyStyle all make the same kind of check. Because each pass asks the arena itself, a thread limit set anywhere else never reaches them. I want one helper, in a header under passes/, that every pass asks. Here I replace the arena call in the condition and drop the task_arena include. The task_group include stays, because the side-by-side run still uses it.

There are other options. I could wrap every call in a limited task_arena, or pass a count through the optimizer. But one shared query keeps each call site a one-word swap. Two of the batch sites used std::max(1, …). They now take ThreadsAllowed() directly, so the helper probably has to return at least 1, and I still need to check that it does. A test should pin down that with one thread allowed, the iso-dim pass takes the sequential branch and still sets both outcomes correctly.